The test harness can only run the tool to completion, one run at a time, in the sandbox's own working folder. That leaves tests unable to act on a run while it is still going, or to start several runs at the same moment to check how the tool behaves when instances overlap. Each run should also be able to use its own working folder, so that runs can sit side by side. Without these, concurrency and interruption behaviour stays untested.

Today Sandbox::run forks the tool, reads its output pipe and waits, all in one call, always using work() as the working folder. I want to split that into a start step, which returns the child's pid and the read end of its stdout as a small StartedRun, and a free finish function that waits for it and gathers a RunOutput. run then becomes finish(start(...)), and a public start lets a test do things while the tool is live. For simultaneous runs I add runTogether. A private start overload takes a gate descriptor. Each child blocks reading one byte from a shared pipe, and once every child exists the parent writes one byte per run. This is tighter than forking them in sequence, where the first could finish before the last begins.

Edge cases: pipes need O_CLOEXEC, so that one child does not keep another's output pipe open and stall finish. If the gate write fails, I still finish every started run before throwing. RunOptions gains workFolder, with empty meaning the sandbox's own. A run under another user probably cannot reach the build tree, so executableFor copies the tool into the scratch area. Tests should pin that overlapping runs each return their own output and exit status.